A word in the library tree gets its label by converting the whole stored word to text. A very large word makes the tree slow to measure and draw. The label should show only a bounded start of the word, far wider than the pane, ending in an ellipsis when the word is cut, so a huge word costs no more than a long one.

Today LibraryTreeModel::wordLabel returns fromGbk of the whole word, or of the kept label when m_keptLabels has an entry for the item. Every row label is therefore as long as the stored bytes, however large. The view then has to measure and paint all of that, though only a pane's width is ever visible. The editor and print code are moving to a shared VisibleText helper that converts just a prefix of GBK text and records whether anything was cut. I'll use the same helper here. I'll pass a fixed count of 256 characters, well beyond any pane width, and take withEllipsis so a cut word visibly ends in "…". A count tied to pixel width would force font metrics into the model, so a generous constant is simpler.

The kept-label branch needs the same treatment, so both returns go through one labelOf. fromGbk remains for other uses. A test should pin down that a short word's label equals its full text with no ellipsis. It should also check that a word longer than 256 characters yields exactly that start plus "…", and that a double-byte character at the boundary is not split.